Importing open items or customer history lines from text can bring record numbers higher than the general file's counter for that file. Later records are then numbered from the stale counter and collide with the imported ones. After an import, the counter for such a file should already be past every number the lines brought in.

The import writes numbered records under the numbers that are in the text. Nothing moves the counter in the general file that later numbers come from, so the next record that gets numbered can take a number an imported line already holds. The importer will track the highest number it sees. I need a routine in this file that raises the counter to that number. Its offset in the index values record comes from CounterOffset. It returns 0 at once when the file has no counter or the number is not positive. The routine opens the general file and reads the index values with B_GET_EQUAL plus a multi nowait lock. A missing record means there is nothing to keep in step, so that case returns 0.

The counter is only raised, never lowered, so an import of low numbers leaves a higher counter alone. The four bytes are copied with memcpy because the offset may not be aligned. Before the update write I call RaiseIndexValues. I unlock on every path after the read. The caller reports a non-zero status. A test should import a line whose number is above the counter and then check that the next number given is past it.